The server never keeps its link to the PLC up. If the PLC cannot be reached at start-up, nothing tries it again, and each failed connection attempt can fill the log. The cycle should keep reconnecting a link that is not ready, and log a failure once until a connection succeeds. The PLC should also be identified over UDP and over a serial line.

Right now ReadVariablesCommObject in the cycle does nothing and returns 0, because the PLC data cycle does not exist yet. InitCommObject calls InitConnectCommObject once at thread start. A PLC that is not ready at that moment stays unconnected for good. I'm giving the comm object a link_ready flag and a link. While the data cycle is missing, the read step can at least keep the link alive. If link_ready is set, it clears reconnect_logged and returns. If not, it calls InitConnectCommObject once per cycle. On failure it marks shm_down or link_down depending on whether link_kind is LINK_SHM, then sets reconnect_logged so that the connect path logs the failure only once. A success clears the flag so the next outage is logged again. The function still returns 0 as the CRC in every case.

This depends on InitConnectCommObject and its DORVIK and shm helpers checking reconnect_logged before they log. That still needs a look. The test for this is probably FailuresAreLoggedOnceUntilASuccess. It holds the simulated PLC in noanswer until at least 5 UDP attempts have arrived, then expects exactly two failure lines: the start-up attempt and the cycle's first retry. After the fault is cleared, identification should succeed and the failure count should stay at two. An unconfigured address should also keep being retried and the server should still stop on SIGTERM.